The math, string and userlibs modules are still no-op placeholders whose link, create and destroy steps do nothing. Programs that use math functions, string functions or user libraries get no working support. These three modules need to be registered with their real behaviour.

Right now a local macro, TARSK_PENDING_MODULE, generates an empty name_link(Registrar), a name_create that just returns true, and an empty name_destroy for every module in its list. math, string and userlibs are in that list. Their real implementations now live in their own files with the same entry points, so keeping them here would define each symbol twice and break the link. The fix is to drop those three from the list and leave the macro alone, since stream, sockets, filesystem, input, audio, multiplay, tarsk3d and the others are still placeholders. Rewriting the macro or wrapping it in conditionals would change nothing those modules need.

With a real string module in place, __tbStrLoad in the runtime helpers no longer checks for a null variable itself and passes *variable straight to stringText. I think the string module's stringText now returns empty text for a null string, but I still need to check that before depending on it. Tests should confirm that the build links without duplicate symbols, that the create functions of the three modules run at startup, and that loading a string variable that was never assigned gives an empty string and does not crash.